When the voucher range boxes in the account summary start with a blank, as happens when the user types " 9" after it, the stored summary text keeps that blank. The ledger and the summary list then show the stray space. The summary text should hold only the trimmed numbers.

ComputeAccountSummary builds the summary string by passing the raw SummaryBoxes to SummaryText together with result.firstDay and result.lastDay. Earlier in the function the boxes are already read into firstText and lastText, probably trimmed, to parse the voucher range. The summary, though, still takes boxes.first and boxes.last as typed, so a leading blank ends up in every row's summary and from there in the general ledger text. I copy the boxes, set first and last to firstText and lastText, and hand that copy to SummaryText.

I change the copy rather than boxes itself. I don't know how the caller or SaveAccountSummary uses the untrimmed boxes, and the test passes the same raw boxes to SaveAccountSummary afterwards. The test uses " 9" and " 9 ". It pins the row summary to "9&9&3&3 &主管&&&制单人" and the listed caption to "汇1号  9-9号  3-3 日". The trailing blank after the last day comes from how lastDay is built, not from the boxes, so it stays.